The thumbnail window test only builds sample recordings in MPEG-4 part 2 and H.264, so MJPEG AVI files, which many DVRs write, get no coverage. It also waits only until each icon stops showing "loading". A good file that silently falls back to the placeholder picture would still pass. The detail view, where the columns show what a run's file list says about each recovered file, is not exercised or captured at all. I want MJPEG in the sample set, proof that every good file gets a real picture, and a check plus screenshot of the detail view. The columns also need enough width beside the preview pane to be readable.

Today the test makes six one-second clips from lavfi sources. Odd indices become AVI encoded with mpeg4 and even indices become MP4 with libx264. One broken AVI is appended. The test expects sources.size() + 1 rows in the icon view and waits for every picture to differ from the loading image. It then checks that the broken row equals the placeholder. Nothing asserts that the six good rows are not the placeholder too. A decoder that fails on one codec would pass unnoticed, and MJPEG is never produced at all.

I rotate through three codecs by i % 3: mjpeg and mpeg4 in AVI, libx264 in MP4. AVI is now chosen by i % 3 != 2. Index 1 stays "2.AVI", so the later preview check on that name still holds. After the loading wait, I add a loop over the good rows that compares each picture with PlaceholderPicture and names the file in the failure message. The broken row reuses the same placeholder image.

For the detail view I need a run's file list in the folder. I could write the list text by hand, but then the test would drift whenever the format changes. Instead I fill a WrittenFile per clip and hand the vector to AppendFileReport from the engine's report code. Each entry gets its path, completion, kind, a made-up source range starting at 1 MiB times (i + 1) and sized to the real file, 25 frames, one second, and an entry name in a DVR style such as CH01_20261208_150000.AVI. Its recording time is 2026-12-08 15:00:00 UTC plus ten minutes per index. The list is an extra file, so the expected row count becomes sources.size() + 2. The broken file must still sit at row sources.size() and the good clips before it, which probably holds because the list sorts after the numbered names. I still need to confirm that against the list's actual file name. The loading wait still covers only the clip rows and the broken row.

The check clicks BtnViewMode to reach the column view and selects 3.MP4, which is index 2 and should therefore read 15:20:00. It then waits with QTRY_COMPARE on the RecordingTime column, since the model probably reads the list asynchronously. The expected text is "2026-12-08 15:20:00", which assumes the column formats in UTC. If it uses local time, the test depends on the machine's time zone. I need to look at how RecoveredFolderModel formats the value before relying on it. Then a second screenshot captures the columns.

Outside the test, the folder-view splitter gives the preview too much room, 715 against 280, for the extra columns to be readable. I shift it to 775 and 220 in BuildFolderViews. That changes the existing thumbnail screenshot slightly as well.

So the test should pin down four things. MJPEG, MPEG-4 and H.264 files all get real thumbnails. Only the broken file shows the placeholder. The list file appears as its own row. The recording time from the list reaches the detail column in the expected text. And no unexpected dialogs appear along the way.